The inspector's item table for controls has only one way to edit a control's items: replace the whole list. Inserting, removing or retitling a single item therefore means rebuilding and resetting everything. What is wanted is per-item editing on the control itself: insert at a position, remove at a position, and change one item property (title, icon type, accessory, highlighted). Each edit should be exactly one undo step named "Control Items" and send one change notice. Bad indexes, unknown keys and unchanged values should be refused, with no undo step and no notice. This keeps undo history clean and readable.

Today UIControl only has setControlItems, which registers an undo under "Control Items", copies the whole list via copiedControlItems and calls update. An item table that calls it for every small edit forces the caller to copy the full list each time. I want three narrower operations on the control: insert at an index, remove at an index, and set a value for a key on one item. Each takes a pf::ChangeNotice on "controlItems", registers with pf::registerUndo using the same localized name, mutates controlItems_ and calls update. Each inverse is the opposite operation, so redo falls out naturally. Insert undoes by removing at the index. Remove captures the removed shared_ptr and undoes by inserting it back; since insert copies, a later edit to the reinserted item cannot reach the captured one. The property edit captures the old Variant.

The guards come before the notice and the undo registration, so a refusal leaves no trace. Insert accepts indexes up to the count, which means appending is allowed. Remove and set need the index to be strictly below the count. The key must be one of title, iconType, accessory or highlighted; anything else, such as "frame", is refused. A value equal to the current one is refused too. Insert stores item.copy(), so the caller's object stays its own, and the header should say that.

The test should pin all of this down. Refusals at index 3, index 2, a bad key and an equal value must produce no undo step and zero notices. It should then check that mutating the caller's inserted item afterwards has no effect on the control. Three edits must give three notices and carry the action name "Control Items". Undoing each in order must restore the list step by step, and three redos must return to the edited state.